When two audio files differ, the comparison records which frames differ and, for integer PCM, each channel's largest absolute difference over the whole run. It does not record how large the difference is in each differing frame. A one-LSB rounding difference therefore looks the same per frame as a full-scale glitch. We want each differing frame to carry its size relative to full scale, for both integer and float audio, so reports or plots can tell the small differences from the large ones.

Right now noteDifference records the frame's ordinal in differingFrames, counts differing channels, and keeps maxAbsDifference per channel for decodable integer formats. Float formats get no magnitude at all. I'll add a differenceLevels vector in RunOutcome that runs parallel to differingFrames. Each entry is the frame's largest difference across channels, scaled against full scale. I append 1.0 before the early return for bad channel layouts, so the two vectors always stay the same length. Encodings with no scale keep that 1.0. For integers I scale the magnitude with ldexp(magnitude, 1 - bitsPerSample). One LSB of 16-bit then gives 1/32768, and full scale against its negation gives about 2. I use ldexp and not a division so the scaling is exact for any width.

For floats I use floatSample's absolute difference directly, since full scale is already 1.0. I only do this when isFloat() holds and bytesPerSample fits in channelBytes, so the read stays inside the channel's slot. A NaN or infinity on either side makes the difference non-finite. I clamp that to 2.0 so a single NaN does not blow up any later scaling. Tests should pin down several cases: one LSB in 16-bit giving 1/32768; float full scale against its negation giving 2; a NaN giving 2; an unscaled encoding giving 1; and differenceLevels always matching differingFrames in length. Consumers of differingFrames probably need a look to decide whether they should use the levels.